Several form test files each carry their own copies of small helpers that read a combo box's items, a list widget's lines, or a name table's rows as text. The copies can drift apart. Each test should use the one shared version of these helpers.

This test fixture defines two static helpers. Items loops over a QComboBox and collects itemText. Rows takes a std::vector<std::string> and converts each row with ToQString. Other test files hold near-identical copies, some using QString::fromStdString instead. A shared test-support header already offers Items and Rows in the testing namespace, with Rows taking a NameTable. I keep the fixture's static member names so the many call sites inside the tests stay untouched, and make them forward to testing::Items and testing::Rows. I could delete them and pull the names in with a using declaration, as another file does. But these are class members, and a forwarder is the least disruptive change here.

Rows' parameter becomes const NameTable&, matching the shared function. That probably accepts the same tables the tests pass now, but it is worth checking that NameTable is the vector type the call sites use. The fixture also needs the header that declares the testing helpers. That is probably already reached through an include; if not, it must be added. No behaviour should change, so the existing assertions on item and row text are the test.